Event rows in the object inspector always show an empty value, even when the handler is a published method of the form that owns the component. The row should show that handler's name, as a form designer's inspector does. It should stay read-only, and it should stay empty when the handler has no published name.

Today an event property item reads as "" no matter what is bound. The prop-list test EventRowsAreReadOnlyAndEmpty pins exactly that. The item-level test also checks that SetPropValueStr leaves the handler untouched. The item now has to look up the bound method among the methods published by the owner form and return that name. A lambda or other unnamed handler still reads empty. With several objects, the row shows the name only when every object holds the same handler. A differing one, or an unset one, gives an empty string. Writing text into an event stays a no-op.

In this file I rename the test to EventRowsAreReadOnlyAndNameTheirHandlers. Its handler is a plain lambda, so the expected value stays "". I add a message saying the handler has no published name. The read-only flag, the esSimple edit style, and the absence of an editor should be unchanged. The item tests with a form that publishes ButtonClick and OtherClick cover the named cases.